Drawings read from another program's DXF may hold entities whose class the session cannot rebuild, and objects whose data sits where the reader does not look for it. Today the host can stand in for such a non-entity object with a proxy object, but it has no registered proxy class that is an entity. An unknown or damaged entity in a file therefore cannot be carried through a session as an entity. Such entities should survive being opened, edited around and saved again in both the DXF and native forms, with the file's groups kept.

The host's class table declares AcDbProxyObject under AcDbObject with no constructor, and acrxSysRegistry registers a fixed list of desc functions that goes from AcDbProxyObject straight to AcDbDatabase. There is no AcDbProxyEntity in that list, so an entity record the reader cannot place under its own class has no entity-shaped class to stand in for it. The DXF reader and writer are being reworked to keep every record with the groups the file held of it, so that a file is saved the way it was read. That needs an entity proxy known to the runtime under AcDbEntity, so that code which checks AcDbEntity::cast still sees it as an entity.

I am declaring AcDbProxyEntity with KV_HOST_CLASS, parented on AcDbEntity. Unlike the proxy object, I give it a constructor lambda, probably because the reader needs to build one by class when it meets such a record. It also has to go into the desc list in acrxSysRegistry next to AcDbProxyObject, or it is never registered. How the writer types and writes a proxy entity's record still needs a look alongside typeProxy. The new test with damaged or missing subclass markers, foreign subclasses and misplaced groups should show that the edited object saves and reopens the same in both forms and that the file's text is kept.